A turned surface that closes at an apex, such as a cone whose polynomial grid shrinks to a point along one side, cannot yet be handled when its face is bounded only by its bottom rim. Faces over a whole turn that are bounded by both rims already get a seam so that their loop closes in (u, v). This one-rim case should get a seam too: up the grid side to the apex, along the apex side, and back down. A lone rim on the apex side, or one rim whose far side is a real circle, should still get no seam.

The seam test builds its surface with `Barrel`, which hard-codes the barrel radius 20 + 24 v (1 − v). It fixes `ndv` at 3, sizes every coefficient array at 12, and loops over three rows in v. Each case supplies one or two boundaries of arcs, a turn fraction and whether a seam is expected. For seamed faces the test requires exactly two more segments than arcs. It checks each seam's midpoint against a fixed point, (30 + 26, −20, 35), which is where the barrel bulges half way up. None of this can describe a cone: its radius polynomial has a different length, and its midpoint is not at 26.

The converter needs a new rule: a face over a whole turn whose only boundary is one rim should still get a seam when the grid's opposite side shrinks to a point. The loop then runs along the rim, up the seam to the apex, along the degenerate apex side in (u, v), and back down the seam. That gives three extra segments instead of two. The converter is probably being reorganised so that `rim_of` only records which 2D curves to turn and which segment to start from, through `turn` and `crossing`, and changes nothing until a seam is certain. Closure detection is also being split from reading the grid's ranges. I still need to check there that the apex side is recognised from the grid's geometry and is not taken for a rim.

In the test I want one generator that takes the radius polynomial. `Turned(radius, turn)` sets `ndv` from `radius.size()`, sizes the coefficient arrays to 4 × `ndv`, and loops over every radius term. I keep the barrel radius as `kBarrel` and add `kCone` = 20 − 20 v, which reaches zero at v = 1. `Case` gains a pointer to the radius that defaults to the barrel, so the existing cases read as before. I could have added a separate test just for the cone, but the loop-closure and seam checks are exactly what the new case needs, so duplicating them would be worse.

The seam midpoint check can no longer be a constant. Instead of computing a point for each radius, I compare against `At(row, a[0], 0.5)`, the grid evaluated at the seam's u half way up. That holds for both shapes and for a seam on either side, u = 0 or u = 4. The segment-count assertion depends on the number of boundaries: two boundaries give arcs + 2, and one boundary on the apex gives arcs + 3. Both counts still require exactly two seam segments.

Edge cases are the point of the new cases. The old "one rim only" case now says what makes it seamless: the barrel's other side is a circle, not a point. "One rim, the other side the apex" expects the seam on the cone. "One rim at the apex's side" gives the cone's top boundary alone. Its arcs have collapsed to a point, so it is not a real rim, and no seam should appear. The apex segment has zero length in 3D, so it has to be accepted by the rim-curve branch of the 3D-against-2D check and not be counted as a seam.

Outside this test, the acceptance models gain a `turned_cone` with radius 20 at the bottom closing 40 up. It has section 51 of kind 9, one bottom-rim face, a bottom disc and no top disc, and `pointSides` set to 1. This exercises the same path end to end.